When the night mode is switched on while the ephemeris table is open, the table keeps the chosen step but resets its start to the program's moment. Night mode changes no result, so the table should keep both the step and the start, as it does on a turned screen.

Today the ephemeris form treats a change of the program's preferences (the night mode) as a reason to start the table at the program's moment again, while keeping the chosen step. In TheChosenStepStaysWhenTheFormIsBuiltAgain the "night mode" case expects start day 5 and a second row on 4/4, while the "turned screen" case expects 8 and 4/7. Night mode only changes colours and no computed value, so dropping the user's chosen start there is surprising. The fix is to have a night-mode rebuild count as a rebuild in place, keeping both step and start, rather than adding a special path for it. The code that handles preference changes and rebuilds the form probably needs a look, to see where the start is reset. It may still be right to reset the start for preferences that do change results.

The test should then expect the same values for both cases: start day 8 and second row on 4/7. The comment above the test should say that night mode is a rebuild in place because it changes no result. The case where the form is opened again from elsewhere keeps its present expectation: the step stays, and another object starts at seven days.